The controller window still ignores skins. It always shows a plain face with a thin border, the eleven labels and the volume scroll bar, even after the controller has loaded a skin. A loaded skin should change the window completely. It should draw the skin's picture and cut the window to its outline. Its buttons should appear and run their actions. The labels should move to the skin's places and use its fonts and colours. The volume knob should follow and drag the volume. The frame should come and go as the skin or the border-less option asks.

Today `MainWindow` builds its labels, scroll bar, timer and popup menu, and `paintEvent` draws only a rectangle in `kBorderColor` around the client area. The controller side probably already computes a skin look and layout: the button images, the outline, label positions and fonts, and the knob position. The window has no way to receive any of it. So I am adding the view methods the controller calls: `SkinChanged`, `VolumeKnobMoved`, `FramedChanged` and `WorkArea`. These must also be declared as virtual methods in `ControllerView`, which I still need to check.

In `SkinChanged` I keep the face as a `QImage` and fix the window to its size. `paintEvent` then draws it at the origin and returns before the border code, so an unskinned window keeps its old look. The outline becomes a widget mask, or the mask is cleared when the skin has none. For the buttons, I create all `kSkinButtonCount` of them up front, hidden, in the constructor. Each one is wired by index to `Skins().ButtonClick`, and the volume knob gets a drag callback into `VolBarMouseMove`. This is simpler than creating and destroying buttons on every skin change. On each change I set the face, the skin mode, the position and the visibility, and I raise each button so the labels never cover it. The scroll bar takes the layout's rectangle and, only when the layout says so, its orientation. When `ScrollBarKeepsHeight` is set it keeps its current height rather than the bar's.

The label slots in the skin data follow a different order from my `LabelSlot` enum, so I need a fixed table from slot to label. Skin colours arrive as BGR words, so the red byte is the low one. Font sizes are points meant for 96 dpi. I set the pixel size to (Size·96+36)/72, at least 1, so the text stays in place on the skin's pixels whatever the screen's density. I could use `setPointSize`, but that would scale with the platform DPI and push the text off the artwork. Skins also name Windows faces such as "MS UI Gothic" and "Tahoma". I register substitutions once for these, using Japanese Gothic faces and Liberation/DejaVu, so the text is not drawn in some arbitrary fallback face. Once skinned, labels size themselves to their text, so `LabelsChanged` must call `adjustSize` after each text change, but only when `skinned_` is set.

Toggling the frame needs care. `setWindowFlag` hides the window and may move it. So I compare the flag first and return early when nothing would change, and otherwise I record the position and visibility and restore both afterwards. `WorkArea` reports the screen's available geometry, or nothing when the window has no screen. In `mousePressEvent` a left press first goes to `FormMouseDown`, so a click in the volume bar sets the volume. The window drag still starts afterwards, as the existing code does.

For checking, I want a `Picture()` that returns the grabbed window with everything outside the mask cleared to transparent. It returns the grab unchanged when there is no mask. This shows the window as a user sees it, and it is testable offscreen.

Tests should load the shipped default skin against a simulated device. They should check that the mask excludes the corner and includes the centre, and that `Picture()` has alpha 0 at (0,0) and 255 at the centre. Clicking `btnPlay` should send the play frame. The radio-name label's pixel size should match the 96-dpi formula. The knob's x should match the bar's left edge plus the scaled volume minus half the knob's width. Dragging past the bar's end should reach `VolMax`, and the knob should follow it. A further test should show that the strip skin is framed and that the border-less option toggles the frame.